Every connection whose request outgrows its read buffer's own allowance maps fresh memory for the larger buffer, and unmaps it once the buffer settles, is cleared or is destroyed. On a busy server each unmapping makes the system flush every other thread's view of those pages, so requests of a few tens of KiB cost far more than their bytes. The next buffer that grows should reuse that memory instead. Memory held this way must stay small, must still count against the shared memory budget, and must go back to the system when a peer needs the budget.

Right now a RequestBuffer past its small first capacity lives in an anonymous mapping. Its storage has a Release deleter that calls munmap when the buffer was mapped and delete[] otherwise. Growth takes pages inside the existing mapping. But settle, clear and the destructor all end with the mapping unmapped, or with pages given back and released from the share. So every large request maps and unmaps once, and the unmapping is the expensive part because every thread sharing the address space has to flush its view of the pages.

My plan is to stop letting go of a large buffer's mapping and hand it to the budget instead. RequestBuffer will track bytes_, mapped_ and capacity_ as plain fields. Resizing will return the previous Mapping (bytes, mapped size, populated pages) rather than freeing it, and one drop routine will either pass a real mapping to share_.budget().keep() or delete[] a small heap block. The destructor will simply call clear(), so a buffer that is destroyed also leaves its mapping behind to be kept. When a buffer grows past its allowance, it first asks the budget to reuse a mapping of its own limit_. If the kept mapping has fewer populated pages than needed, it takes the missing ones. If it has more, the buffer takes them all as room, but only when they fit within the most it may use and the share can hold the difference. Otherwise it puts the mapping back and maps a new one of limit_ bytes.

I could instead rely on the allocator and its thresholds, which the server now adjusts for smaller blocks. But those mallopt settings govern the arenas, and a buffer mapped for a 1 MiB limit is outside them. I could also keep a mapping per connection, but connections come and go, so that reuses little. The decisive point is accounting. Kept pages are real resident memory. If they sat outside the budget, the server could go over kHeldBudget. So the budget counts kept pages as held. When a peer's hold would fail for lack of room, the budget gives the kept mappings back to the system rather than refusing the peer. There should also be a way to drop everything kept, which the server's drained-memory trimming probably calls once a burst is over; I still need to check that.

There are several edge cases. A mapping is only reused for the same limit, because its size is limit_, so a 512 KiB buffer must never take a 1 MiB mapping. Only a few mappings are kept, and only ones whose populated pages are within a cap, so a rare huge request does not stay resident. Settle now releases before.populated minus the new capacity, not the old capacity difference. If an exception is thrown while growing, the extra hold is still released before rethrowing, and the old mapping is dropped only after success. A reused mapping with more pages must be counted once, in the share, and no longer as kept.

MemoryBudget needs keep, reuse and dropKept, and heldAtMost has to include kept pages. The limits on how many mappings are kept and how many pages each may have belong in a small header beside the large-block size.

The tests should check the following. After settle, the budget still shows the 64 KiB mapping plus the first share. A second buffer that passes its allowance gets the very same address with all 64 KiB as capacity, keeps its bytes intact, and is counted once. A buffer with a different limit gets a different address. A mapping over the page cap returns the budget to zero. Of more buffers than the keep count let go at once, only the keep count are counted, and dropKept empties them. A peer's large hold succeeds by evicting the kept 128 KiB.